When a volume's boot sector claims more sectors than the disk holds, whether from a flipped bit or an absurd value like 2^63, searching the drive and following the MFT's runs should stop at the disk's real end. The result should match a scan of the true size, with no records counted as unreadable and no endless or overflowing reads.

Today `DiskHandle::ReadOnce` counts a short read as success and zeroes the part it could not fill. So reading past the disk's end probably looks like reading valid zero sectors. Any range taken from the boot sector's claimed size could then run far beyond the image. At 2^63 sectors, multiplying by 512 to get a byte offset would also overflow. I want a short read to be its own outcome, with the data held kept in front and the rest zeroed, and `ReadSectors` to report it as a failure. The scan engine should then bound its search and MFT-run walks by the source's `SectorCount` instead of the volume's claim, rather than trusting the boot sector and hoping reads fail cleanly.

The test builds a `ScanEngine` over the Dftt7 image with two claimed sizes: the true size plus `64 << 31` sectors, and `1 << 63`. For each, `ValidateBootSector` must still accept the volume. The scan must report zero `unreadableRecords`, and `AdvanceSearch` must find as many catalogue entries as the engine given the true size.